The mental power test file keeps its fixture and refusal-message constants in an anonymous namespace, while its TEST_F cases sit in the global namespace. All of its declarations, tests included, should live under one named namespace specific to this file. That keeps them out of the global scope and clearly scoped per file.

Right now the file opens an anonymous namespace after the using-declarations. It holds the MentalPowerTest fixture (with its FakeServices member), kColorRefusal and kShapeRefusal. The TEST_F bodies come after it closes, so the classes gtest generates for them land in the global namespace. The using-directive for zendary and the using-declarations for Exercise and Icon are global too. In a test binary that links many such files, generated test classes can collide, and file-level using-declarations leak into the global scope.

I'll open a named namespace, mental_power_test, just after the includes, so it encloses the using-declarations. I'll close it at the end of the file, after the last test, and drop the anonymous one. A named namespace and not a wider anonymous one probably matches a convention shared with the other test files. It also keeps test names readable. Internal linkage for the fixture is lost, but the unique name does the same job. No test logic changes. The only check is that the file still compiles and every case still runs and passes.